When a document is printed to a file, a write that fails part-way leaves a truncated file at the chosen path, on top of whatever was there before. The print still reports success, because the print engine's answer stays true even when its file writes failed. The wanted behaviour is this: printing to a file either leaves a complete document at the target path or leaves the previous file untouched, and it reports failure in the second case. Output sent to a real printer should behave as it does now. The other file savers should behave the same way.

Today startDoc sets the document name and calls painter_.begin on the printer, which writes straight to printer_.outputFileName(). endDoc returns whatever painter_.end() says. That answer stays true even when the engine's file writes failed, so a disk-full or I/O error leaves a half-written file in place of the old one and the caller hears success. The GIF, BMP and EMF savers are moving to a shared write-whole-then-replace helper. Printing needs the same guarantee, but the engine opens and writes the file itself, so I can't hand it a buffer.

My approach is to redirect the output. In startDoc I remember the target name and create a QTemporaryFile next to it with auto-remove off. That puts the temporary file on the same filesystem, so the final rename should work. I point the printer at it and let painting run. In endDoc I treat painter_.end() together with printerState() != Error as the engine's verdict. Because even that can miss a failed write, I also check the file: it must be non-empty and contain "%%EOF" in its last 64 bytes, a marker every document these engines write ends with. Only then do I move the temporary file into place with moveIntoPlace from the shared WholeFile header; otherwise I delete it. If begin fails, the same cleanup runs and startDoc returns false. With no output file name, nothing is redirected and the old path is kept.

One trap is that setOutputFileName changes the output format when the name lacks a ".pdf" suffix. A temporary name ending in ".XXXXXX" would probably switch a PDF job to native output. So pointPrinterAt saves the format and restores it after each rename. I also point the printer back at the real target after every job, so later code reading outputFileName sees what it set. Whether moveIntoPlace keeps the temporary file when the rename fails needs a check in its own code.

Tests should pin down these cases: a successful print to a file replaces an existing file with a complete document; a truncated or failed write leaves the old file and no stray temporary file, and endDoc returns false; the printer's output format and file name are unchanged after a job; and printing with no file name behaves as before.